The test that checks how an unwritable save target is reported assumes that nobody can create files in /sys. That assumption breaks on build roots or sandboxes where /sys is not mounted, or where the folder accepts the file. The test then fails for reasons unrelated to the catalogue. I want the test to still check the "没有写入权限" report wherever the folder really refuses a file, and to skip cleanly where it does not.

Right now the "folder without write access" row of unwritableFileIsReported offers "/sys/数据共2条.xls" and expects the catalogue to report "没有写入权限". The comment claims that nobody, root included, can create files in /sys. That holds only when sysfs is mounted there. In a bare build root /sys may be missing, and then the code takes a different path. Or it may be an ordinary directory, and then root, or even the build user, simply writes the file. In both cases the row fails through no fault of the export code. Checking permission bits does not settle the question, because root bypasses them. So the only honest test is an actual attempt: open a probe file in the folder for writing, and if the open succeeds, remove the probe and report that the folder takes files.

I run the probe only for the write-access row, matched on its reason text, and call QSKIP with a clear message when the folder accepts the file. That keeps the "missing folder" row untouched and still in force. This needs QFileInfo to get the folder from the path. The probe has to clean up after itself so it leaves nothing behind. The row's comment also needs rewording to say that a build root without /sys has no such folder to offer.